Channels in the EXP bank lose some of their settings when they are saved to a data file and loaded again. The narrow-band flag, and on the model that has them the DCS code, CTCSS tone and compander, are not read back from the file. Every EXP channel needs a full round trip, with DCS and CTCSS stored as a "tx,rx" pair. A model with no tone settings must neither write nor read them. Files saved before these settings existed must still load, and any field they lack keeps the value it had.

Today ReadExpBank reads each CHEXP section only as far as ScanMemory, Scramble and ChTag. The channel record already has Narrow, DcsCode, CtcssTone and Compander, but nothing in this reader fills them, so a save followed by a load drops them. The model checks in this file are also bare number tests. ReadUsableGroups skips "Status name" when model is 1, and ReadPlanChannel returns early on model 1. ReadAtis takes no model at all and always reads the four "Usable ATIS Kikker CH Group" flags.

The writer is gaining the matching keys, and the reader has to make exactly the same choices about which model gets which key. Otherwise a file round trips badly on one model and nobody notices. So instead of adding more bare comparisons like "model == 2", I ask by feature through ModelKeeps: ChannelNames, KikkerGroup, ExpNarrow and ExpTones. I also move the two existing model-1 checks onto ChannelNames, so there is one place that says what each model has. ReadAtis and ReadExpBank now take the model, and FillRecords passes it to them. I still need to confirm that the writer asks the same questions. The round-trip test expects Narrow to come back on every model from 0 to 3 and the tones only on model 2. That tells me what the feature table has to say.

DCS and CTCSS each hold a transmit and a receive value, so I add a small "sides" reader for the "tx,rx" form. It finds the comma and parses both halves with TextToInt16. It writes the array only when both halves parse, and leaves the field alone when there is no comma or either half fails. I thought about two separate keys per setting, or taking whichever half parses. Both can leave a record with one side changed and one side stale. All or nothing matches how the other readers treat bad input.

The main edge case is an older file. The real and sides readers write only when they get a usable value, but text assigns whatever the key holds, present or not. The "sides" reader returns early because an absent key has no comma. I should still check that flag and int16 behave the same way on a missing key. The tone block sits at the end of the loop body, so on models without it a plain continue skips it and does not disturb the fields read before. Narrow is read ahead of that check because it depends on its own feature. Gating the Kikker flags means a model that has no such group does not take them from a file.

Outside this file, the writer has to emit Narrow, DcsCode, CtcssTone and Compander under the same feature checks, using the same key names. The test randomiser has to fill Narrow for every model and the tone fields only for model 2. Otherwise the randomised round trip would compare values that are never written.

The tests should cover models 0 to 3. For each one, the text should contain "DcsCode=3,108", "CtcssTone=4,0" and "Compander=1" in sequence only when the model has tones. Narrow should always read back as set. On the other models the tone fields should stay at their defaults. A second read should use text with those keys removed, into records whose DcsCode was set beforehand to {1,2}. It should leave CHEXP[5] exactly as it was, which pins down that older files keep their existing values.